When the desktop asks the player to quit while a dialog box is open, the main window does not close. Songs opened from outside the library also show poor track details in the sound menu, missing genre and track number. Quitting from the desktop should always work, and songs from outside the library should show their tag details.

In Run, the quit callback handed to the windows calls play.close() directly. Any modal box the player has open runs its own event loop, so the close request cannot take effect while that box is up. I give Play a way to close from outside: it closes the active modal widgets one after another, with a cap so that a box refusing to close cannot hold the loop, and then queues the window's close on the event loop. Simply calling close later would not help, because the nested loop would still be running. A test should open a modal box, fire the desktop quit, and check that both the box and the window go away.

PlayerRemote now takes a song reader ahead of the art reader. It reads tags for files outside the library, probably to fill in genre and track number. I pass it a lambda that forwards to collection.adder.ReadSongInformation, keeping the same capture-by-reference style as ReadArt. Every other place that constructs PlayerRemote, such as its tests, needs the new argument.